When the traffic manager drops an aircraft record whose creation is still under way, its creation stays with the simulator link. That is a record in state adding2sim that has been handed over but has no object id yet. If the simulator later makes an object for that creation, nothing can pair it with a record, and it stays in the sim for good. It takes room, and the simulator can only hold a limited number of objects. Dropping such a record should also give up its pending creation, so that no orphan object is left behind.

Today a record leaves the traffic manager along four paths. lf_eraseLiveAc and lf_eraseStaticAc remove a single record. lf_compactLiveAcs and lf_compactStaticAcs sweep out records that lf_dropped reports. Live records are uncounted and unindexed on the way out, but none of these paths tells the simulator side anything. A record in adding2sim with objectId 0 whose creation was handed over (handedOverTick >= 0) still has a pending creation with the link. When the object id finally comes back, the link cannot pair it with a record, and the object is never removed.

I'll add one helper, lf_abandonCreationOf. It calls gf_abandonCreation(hexId) only when all three conditions hold, and it runs in every one of the four paths, always before the record is moved over or popped, so its fields are still valid. For the static compaction, std::erase_if takes a lambda that calls the helper on each dropped record before returning true. I considered putting the check inside lf_dropped, but lf_dropped is a predicate and should have no side effects. Also, the single-record erasers don't go through lf_dropped at all. A record that already has an object id doesn't need this: its object gets the normal removal. A record not yet handed over has nothing pending with the link.

On the link side, gf_abandonCreation has to mark the pending pairing entries for that hex id. An object that was already assigned is removed at once, and one still to come is removed when its id arrives. Per-call request ids make that pairing exact, and the pairing table needs a bound. Tests should pin down that a creation answered late, after its record was dropped, ends up with its object removed, and that no object with that callsign remains.